SQL lineage analysis has no overall limit on how much parser work one build may do. A warehouse with a huge number of views and scripts can keep the parser busy for a very long time. Every parse failure is also handled the same way, whatever its cause. Once a build-wide parser budget exists, statements and queries past it should still get heuristic table edges from the textual scan. They should not each add a "not parseable" warning, because the bound's one warning covers them. A stopped build should do no further work. When a parser thread could not be started, the reason should appear in the warning, including in scripts where other statements did parse.

Today `analyze_sql_script` splits the script with `prepare_sql_script` and hands each statement to `parse_statement_refs_in_thread`. When the outcome is not ok, it scans the statement textually and adds `DerivesFrom` edges at `Heuristic` resolution. At the end it warns "no statement parsed; heuristic lineage only" whenever the script had statements and none of them parsed. `analyze_query_columns` works the same way through `run_query_analysis_in_thread`. On failure it scans the text and warns with the failure string, choosing the message by whether any names were found. A failure is just a string, so there is no way to tell a syntax error apart from a parser thread that never ran or from a build that was told to stop.

The goal is a parser work bound per build, `parser_work` in `LineageBounds` with one warning of its own. With that in place, these call sites need to know why a parse did not produce a value. I want the parsing to go through the builder, so that it can charge steps against the bound and report a structured fault. I'll call `statement_refs(builder, statement)` and `query_lineage(builder, text)`, which return answers carrying a `fault`, a `failure` text and a `value`. Matching on failure strings would be the obvious shortcut, but it is fragile, and the thread runner is already moving to a `ParserFailure` type rather than a plain string.

In the script loop the faults drive different behaviour. `Stopped` returns at once, with no scan and no warning. `OverBudget` still gets the textual scan but does not count as refused, because the bound's warning speaks for it. Any other fault marks the script as having a refused statement. For `NotStarted` I keep the first failure text, which is the reason a thread could not be had. The scan itself moves into a small `scan_statement` helper so the loop stays readable. The closing warning now fires only if nothing parsed and at least one statement was refused for its own reason, with the not-started reason added to the detail. That keeps empty scripts silent, as before, and it also keeps silent a script whose every statement fell past the bound. Separately, if some statements parsed but one could not get a thread, I warn "some statements not parsed", because a resource problem is worth surfacing even when the script mostly worked. Ordinary syntax failures mixed with successes stay unwarned, as they are today.

In `analyze_query_columns`, `Stopped` returns before scanning. For `OverBudget` the textual scan and the edges still happen, but both "not parseable" warnings are suppressed. The failure text is now taken from the answer rather than moved out of the outcome. The parsed path reads `answer->value` instead of `outcome.value`, with no other change.

The old catch-all header seems to be splitting into pieces: script splitting, textual scan, parser thread, parser answers. So this file needs includes for `script_split.h`, `sql_parsing.h` and `textual_scan.h`, and other users such as tests and the fuzz target need their includes updated. The answer types and the helpers that charge the bound still need checking where they are defined, to confirm that `fault` distinguishes these cases and that a thread failing to start reports `NotStarted`. The `admit_analysis(kParserThreadCost)` gate at the top of the loop stays as it is.

Tests should pin down the following. With a tiny parser work bound, a script and a query both still yield heuristic table edges, and they add no per-text warning beyond the bound's. When a thread cannot start, the warning detail carries its reason, both when nothing parsed and when some statements did. A stopped build adds no edges. An empty script warns nothing.